The settings record tests repeat themselves. A separate load test builds one record with out-of-range percents and a negative absolute intensity only to check that the percents are replaced by the INI's values and the absolute value is kept. The save/load round-trip test already carries such values through a real file, so it can check the same thing. The golden record is also rebuilt by a helper field by field. I want a leaner suite that checks no less: each behaviour tested once and in the most realistic place, and a golden record that can be read against its byte table.

Today `goldenRecord()` builds a `CKonfList` by assigning seventeen fields one after another and is called wherever the golden values are needed. Those are the encode and decode checks in `GoldenBytesBothWays` and the save/load round trip. Nothing about the record changes between calls, so a function only hides that it is a fixed value. The bytes it must match sit just below it in `kGoldenBytes`, written field by field from the layout table. I would rather state the record the same way, as one constant `kGoldenRecord` brace-initialised in field order, so a reader can set the two side by side. That relies on `CKonfList` accepting aggregate initialisation with the texts in braces. If it does not compile, the helper stays. The comment should say the values follow field order, so that a future reordering of fields is noticed.

The second point is the percent mending. `LoadTakesWholeRecordsAsTheyAreWithOnlyThePercentsMended` goes on to load a single default record with `DevIntensPercent = 150`, `DevXYPercent = -3` and `DevIntensAbs = -7`. It expects 12, 7 and -7 back and exactly one notification. That covers the behaviour, but the round-trip test `SaveAndLoadGiveTheSameRecordsGapsIncludedWithEverything…` already expects `DevXYPercent` to come back as 7 for the golden record, whose value is -1. So the XY side is covered there, through an actual file with gaps and trailing filler. Only the intensity side is missing. I give the third record `DevIntensPercent = 150` and `DevIntensAbs = -7`. The expectation then replaces the intensity percent with 12 for index 2, alongside the existing XY replacement for index 1, and leaves the absolute value as read. The 12 and 7 probably come from the INI deviation defaults the fixture loads. I keep the comment saying the out-of-range percents are the INI's.

With that block gone, the load test no longer mends anything, so its name drops the "with only the percents mended" part and becomes `LoadTakesWholeRecordsAsTheyAre`. I also lose the notification check the block carried. The loop before it loads three times, with 0, 10 and 67 trailing bytes, so I assert `notifications == 3` right after the loop. That pins one notification per successful load, before the counter is reset for the short-input case, which still expects none. This assumes the counter starts at zero in the fixture, which I should confirm.

On edge cases, the golden record's `DevXYPercent` of -1 is below range, just as -3 was, so the merged test still has a negative out-of-range XY value. The 150 for intensity keeps the above-range side. The negative `DevIntensAbs` is the interesting part: it must survive save and load unchanged. Putting it on record 2 and not touching it in the expectation says exactly that. `ChangeFlags |= 0x21FD` applies to all three records as before, and record 2 keeps its other defaults.

Elsewhere the same tidying is under way. The simulator tests fold line-feed handling into the timing test and gather the digital I/O checks under one test. The list measurement test drops a case the shell end-to-end run already covers. Nothing outside the tests should need to change here.

The tests should then pin down the following. The golden constant still encodes to and decodes from `kGoldenBytes` with reserved bytes ignored. A saved and reloaded list gives back its records with the out-of-range percents replaced by the INI's values, for both intensity and XY, while the absolute intensity is kept. Each successful load notifies once.